The variable store wires itself into the layers below it. When a ScriptContext is created it sets the core's trace getter, the formats' status-word getter and the language-loaded hook. When it is destroyed it clears them or leaves them in place. The data context does the same with its script hooks. This hides how the runtime is put together and lets one context clobber another's wiring. I want each context to only offer its services, and one place that decides what gets installed.

Today the ScriptContext constructor calls core::trace_getter_set, formats::formats_status_word_getter_set and core::language_hook_set with file-local helpers. Those helpers read _TRACE and the status words through var_get_int and rebuild the locale through formats::locale_build. The destructor restores previous_ and then re-sets or nulls the three hooks depending on whether an outer store remains. The hooks are global, and the helpers read whichever store is current. Construction is the wrong place to install them: a test or program cannot choose a different provider, and the wiring logic is duplicated in the destructor's nesting check. I'll move the three helpers out of the anonymous area and make them public as script::trace_switches, status_word_value and locale_rebuild, declared in the header beside ScriptContext. The constructor and destructor will stop touching hooks at all.

Whoever builds the contexts installs the hooks through core::Hooks and formats::Hooks. That means apprun's composition root and the test fixture, which probably installs them after creating the contexts and resets them to empty Hooks in TearDown. Behaviour with no store current then depends on the installer clearing the hooks, because var_get_int with no current store is no longer guarded by the destructor. I'd want a check of what it returns in that case. Tests should pin down that _TRACE and the date status words reach the core and formats once hooks are installed, and that after the hooks are reset the formats' defaults answer again.